The test stoppedDaemonsHoldNothingUp is flaky. While the accessibility registry is stopped, it opens the About window through the keyboard, and a keystroke sometimes never reaches the menu it was aimed at. The test then fails even though the keyboard works. It should pass when the keyboard answers and still fail when it does not. When it does fail, the message should include what the program wrote, so the failure can be diagnosed.

Right now aboutByKeyboard sends alt, Down, Right and Return in one chain, waits for the "Tolvane Cooperation" window, and then sends Return to close it. If any key is lost, the wait fails and the whole test fails. On a loaded machine with the daemons stopped by SIGSTOP, a key now and then does not land on the menu it was meant for, whatever the pace. Slowing the keys down therefore would not help. What helps is starting the sequence over. I will run the menu sequence up to two times. Before the second try I send Escape twice so any half-open menu closes and the next alt starts from a clean state. I ignore whether those Escapes succeed, since there may be nothing to close. I also log program_->errorOutput() at that point.

If a keys() call itself fails, I still return false right away. That means the input path is broken, not that a key got lost. I give waitForWindow an explicit 5000 so the first attempt cannot eat the whole budget. I should check that waitForWindow takes a timeout argument. I also need to check that errorOutput exists on the program wrapper and returns a QString that can be joined to a string literal. The QVERIFY2 message in stoppedDaemonsHoldNothingUp gets that output appended. The test still has to fail when the About window never shows up on either attempt.